The test suite carries several tests we no longer want to keep. In the Linux block-device tests, one table-driven test reads a separate rules fixture through a small data-row reader, and similar tests appear in the disk-manager, info-report, property-list and privileged-runner suites. We want these tests gone so the suite is smaller and has fewer moving parts to maintain. The tests that remain, such as the one refusing over-deep device trees, should still build and pass unchanged.

Right now `SystemVirtualPartitionAndBusRules` loads `LinuxBlockDevices/rules.rows` with `test::readDataRows` and asserts there are more than 20 rows, each with exactly three fields. The first field picks the check. A "system" row feeds a JSON device to `holdsRunningSystem`. A "virtual" row runs each word through `isVirtualDeviceName`. A "partition" row splits two names for `isSameOrPartitionOf`. Any other row has to be "bus" and is compared against `linuxBus` with the sysfs fixture. After the table, the test calls `linuxPlacement` on `mmcblk0` and `mmcblk1`. The first must come back removable, ejectable and not internal, and the second internal and neither removable nor ejectable. This test is the only thing in the file that needs `DataRows.h`, so the include goes with it.

I'm deleting the whole test rather than trimming rows, because the table and its reader are the part we want to stop depending on. Once it's gone, the anonymous-namespace helpers `device` and `sysfs` may have no users left in this file. I need to check the remaining tests. If nothing uses them, they should go too, or an unused-variable warning could break a warnings-as-errors build.

There is other cleanup to check. The rules fixture and the `DataRows` helper may now have no other users, and the build may list them explicitly. I'm not sure whether any other test still covers the SD-card and eMMC placement results or the bus naming. That needs a look before I accept losing that coverage. The other suites are being pruned in the same pass, and their now-unused includes and helpers (such as `copyMachine` and `failedRefresh`) go with them. The remaining tests, the tree-depth refusal among them, should compile and pass exactly as before.